Deleting a prospect from the prospect list today removes only the TBuy row. Its tracking records stay behind as orphans. It also removes a prospect even when a contract already refers to it as a customer. A delete should take the tracking records with it, and it should refuse when a contract uses the customer, the same way the customer list refuses.

At present deleteProspect runs a single delete on TBuy by ID and returns nothing. The header even says the tracking records stay. Nothing checks contracts, so a prospect that has become a formal customer through a contract can vanish while TContract still points at it. I want the delete to remove the TPreClientDetail rows by MainID and the TBuy row together, inside one db::Transaction. I also want it to reuse clientlist::checkDelete rather than write a second contract query, so both lists refuse for the same reason. The check runs inside the transaction, which catches a contract saved between the list's early check and the actual delete. That outcome has to reach the caller, so the function returns a DeleteResult of Deleted or UsedByContract instead of void. A failed check throws a db::DbError and the transaction is not committed. The list form checks up front with CustomerDeletable before it asks for confirmation, and it warns when the result is UsedByContract.

While I'm in this header, the levels edit box also needs a counterpart to storedLevels. That is boxLevels, which puts a plain line break after each level so the round trip gives the same levels back. Tests should cover three things: a contracted prospect is refused before any question is asked, a normal delete removes its tracking rows, and the levels round trip comes out unchanged.